Switching songs in the set list silently throws away any unsaved edits to the controls. Save Song writes the controls into whichever song is selected, which may not be the song they came from. A song whose file is missing still gets sent as defaults, which switches every unit to the wrong sound. Adding, deleting, moving, duplicating or renaming songs is not kept in the project, and a rename leaves other projects pointing at the old name. Edits should survive song changes, changed and missing songs should be visibly marked, and list changes should persist.

Today `lbSongListClick` just writes the song's name into the labels and calls `m_songFile.LoadSong(name)`. Whatever the controls held is overwritten from the file, with no question asked. `MMLabel6Click` saves to `selectedName()`, so moving the selection and then pressing Save Song writes one song's controls into another song's file. `selectedName` throws an `AppException` when nothing is selected, which is a harsh answer to a user who simply has not picked a song yet. The list operations only touch the widget; nothing writes the project afterwards.

The root problem is that the controller has no idea which song the controls belong to. I'll track that in `m_loadedSong` and use `SongFile`'s new `edits()` to know whether the controls differ from that song's file. Save Song then saves `m_loadedSong`, and warns when there is none. For leaving an edited song there are two cases. A click in the list can ask, so `onSelectionChanged` goes through `mayLoadOver`, which offers Save, Discard or Cancel through `askToSave`. Loads that cannot ask, such as a pedal, the remote or the stage, reach `lbSongListClick` directly. In that case I keep the controls as a draft with `keepDraft`, so the edits stay unsaved and marked until the song is loaded again. If the loaded song is chosen again while edited, I only call `sendSong()`, because reading its file would drop the edits.

Refusing a selection has a snag. One key press selects twice, and I must not ask twice. So I remember the refused row in `m_refusedRow`, snap back to `m_previousRow`, and clear the refused row on a zero-length `QTimer::singleShot`. If saving fails inside `mayLoadOver`, I also restore the previous row before rethrowing, so the edits and their song stay on view together. `selectedName` becomes an optional that warns instead of throwing.

For a missing file I refuse to send. When no draft exists and `hasSongFile` is false, I emit a notice and send nothing. `hasSongFile` skips names over 255 characters and names that would leave the folder, and it uses `findSongPath` so files unpacked under Windows-1252 names are still found. `showMarks` sets the changed and missing roles that `ShownNameDelegate` draws, and it sets them only when they differ, because each set makes the view lay the list out again. It runs on `changedChanged`, after `showSongs`, and after every load. `LoadSong` now returns a bool, so a file that cannot be read leaves `m_loadedSong` alone.

Every list mutation calls `listChanged`, which refreshes the marks and saves the project. `saveCurrentProject` returns false for an empty project name rather than writing a ".txt" nobody can pick. Adding a song makes it the loaded one, clears the edit flag because the edits went into the new file, and selects it. Deleting a song that no other entry shares drops its draft and forgets it if it was loaded. Renaming moves the draft and `m_loadedSong`, and then `renameInOtherProjects` rewrites the other project files. It skips the current project, files that could not be read, and files containing song-file lines, since those are not project lists. Write failures are collected into a single warning.

Tests should pin down several behaviours. A Cancel answer, which the test Dialogs stub always gives, keeps the selection on the old row and leaves the edits in place. A non-interactive switch keeps a draft that the next load shows again. A missing file sends nothing and is marked. Save Song writes the loaded song even after the selection moves. A rename updates the other projects but leaves song files and unreadable files untouched.